The lock-wait test for a server that does not answer is unreliable under the short test bounds. The answer time-out can end the wait before the "server has not answered for N seconds" question ever appears. The test should keep proving that the question is shown and the operation can be given up.

The test opens a testsupport::ShortBounds and then relies on the wait lasting long enough for the DatabaseWait hook to put up the question text. The answer time-out it inherits is probably short, possibly made shorter alongside the pooler work where ShortBounds is paired with a small lockTimeoutMs. If so, the answer bound can expire before the note's moment. The lend then fails as a plain non-answer, and the prompt this test is about never shows. I don't want to lengthen ShortBounds for every test. Instead, inside this one test I read oradb::bounds(), raise answerMs to 1500, past the moment the note shows, and write it back with oradb::setBounds. ShortBounds should still restore everything on exit.

The basEnv.h header comes in for whatever the bounds access needs. It still needs a look whether it is truly required. The test should still pin down three things: the question appears with the N-seconds wording, cancelling gives up with nothing written, and the lend done again succeeds.